The real-document tests have grown into a sprawl. The first-row expectations are spread over several parameterized suites, and some checks sit in standalone tests even though they have the same shape as the table of cases. The fuzzed file whose theme part is damaged is one; the two legacy files LibreOffice cannot load are others. Adding a corpus file means picking a suite or writing a new test. I want one list of "this file opens with these tables and rows" and one list of "this file is refused with this reason", so each new sample is one line and the two kinds of expectation are easy to read.

Today the first-row check is a `TEST_P` on a `RealDocument` fixture. It needs a `PrintTo` overload so failures name the file, plus six `INSTANTIATE_TEST_SUITE_P` blocks (Tables, Merged, NestedAndControls, FieldsLinksTags, Revisions, Legacy) that only group cases by corpus folder. The groups add nothing to the assertions, and each case already streams `e.file` into every message. Beside them sit `FuzzedPackageWithABadThemeStillReadsItsBody`, which asks for a zero table count, and `LegacyFilesThatLibreOfficeCannotLoadFailWithAReason`, which does exactly what `DamagedAndProtectedFilesAreRefusedWithTheirReason` does except for the opener and the skip.

I'll turn the first-row check into a plain `TEST` with a local array of `Expected`, looping over it with the same body as before. The fuzzed theme file fits this list as a case with zero tables and no rows. The row loop then runs zero times and only the table count is compared, which is what the standalone test asserted. Its comment about the theme checksum moves with it. The folder comments (text-box tables, footnote marks, gridBefore/gridAfter, struck-through deletions) stay next to their entries.

The refusal test currently calls `Document::open` directly. That is why the legacy cases could not join it: they only fail with "save it as .docx" when they go through the application and LibreOffice. I'll switch the whole loop to `sharedApplication().open` and add the two .doc files to its case list. The damaged .docx files then take the application path too. I expect the same refusal text ("DOCTYPE", "password", "damaged", "not readable XML"), but whether the application rewrites or wraps `Document::open`'s error still needs a look before I trust it. The fuzzed theme case moves from `Document::open` to the application as well, and it should still open because it is not a legacy format.

The skip logic changes shape. `GTEST_SKIP` ends the whole test, so inside a loop I `continue` past a case when `Application::isLegacyFormat(path)` is true and `Application::libreOfficeAvailable()` is false. That is checked per case in both loops. Without LibreOffice, the .doc, .rtf and .odt entries are simply passed over, assuming `isLegacyFormat` covers rtf and odt as the old Legacy suite implied. The cost is that the skip no longer shows up in the test report, only in the comment. I accept that, since the rest of the list still runs. The other cost is that `ASSERT_TRUE(doc)` now stops the rest of the list at the first file that fails to open, where each parameter used to fail alone. The `EXPECT_EQ` checks still report every mismatch, and the message names the file, so I keep the assert: running the row checks on a null document is not an option.

With `PrintTo` and the fixture gone, nothing in the file needs the parameterized machinery. The anonymous namespace keeps `Expected`, `allCorpusFiles` and `sharedApplication`. The refusal cases can use an unnamed const struct array instead of the named `Case`, since the type is only iterated. The renamed-.doc test and the every-file test stay as they are.

What the tests must pin down stays the same: every listed file's table count and its first rows as LibreOffice shows them; zero tables for the damaged-theme package; and for each refused file, a null document with the expected words in the error. The legacy refusals now count only when LibreOffice is present, as before.